The test helper that waits for a paint to reach the screen works only on whole windows. It compares the window's own rendering with the X server's picture of the whole window. Gallery tests that screenshot a single widget inside a busy window can time out. This happens when something else in the window animates, like the spinners next to the cover flow. It also happens with a widget drawn over what lies behind it, whose own rendering never matches the screen. The tests need a reliable wait for one widget's region before taking the screenshot.

Today waitUntilShownOnScreen takes a window. It grabs the window's own rendering and the screen's picture of the whole window, then waits until the two are equal. Any animating part of the window keeps the comparison from ever matching. The cover-flow gallery has turning spinners beside the flow, so it cannot use this. Callers also cannot narrow the check to the widget they care about.

The first step is to generalise the helper to any widget. I take widget->window(), map the widget's origin into that window, and grab only that rectangle of the window from the screen. I compare it with widget->grab(). Passing a top-level keeps the old meaning, because the map is then (0,0) and the size is the whole window.

That still fails for a widget drawn over what lies behind it, because its own grab cannot equal the composited screen. For that case I add waitUntilScreenSettles. It skips the comparison with the widget's rendering. Instead it polls the screen picture of the widget's rectangle, each time after sendPostedEvents and a QGuiApplication::sync round trip. It succeeds once the picture has stayed equal over four looks, meaning three unchanged comparisons in a row. A null grab resets the count.

The header comments need updating to match. The cover-flow test should switch to the new wait on flow. A test should pin down that a still widget inside an animating window settles, and that a top-level passed in behaves as before.